The file monitor appends one line of parameter values per call, with a header line first, and reopens the file each time so that earlier lines survive. If a run is stopped while that output is going out, the file can end with a half-written line, and a failed append can still mark the header as written. I want each call to leave the file holding only complete lines, with the header written together with the first data line. Failures should still raise the existing "Could not append to" error.

Today `operator()` opens an `std::ofstream` in append mode and uses `writeLine` to stream the header, if `headerDue`, and then the values. It closes the stream and throws if `os.fail()`. The stream's buffer decides when bytes reach the file, so a line can go out in several pieces, and a process stopped partway leaves a truncated last line. Also, `headerDue` becomes false as soon as the header is streamed, before close is checked. An append that fails therefore still counts the header as done, and a later call writes values with no header.

My plan is to build the whole text in memory first: the header line when due, then the value line, with `appendLine` filling a `std::string` using the same delimiter and newline rule. I then open with POSIX `open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which the umask trims as usual, and hand the buffer to `write`. I could keep the stream and flush it, but flushing does not control how the stream splits its writes, so I go to the descriptor. `write` may still accept fewer bytes than asked, so I loop. I retry on `EINTR`, and I treat a zero return or any other error as failure. I throw if the write fails or if `close` fails, and I clear `headerDue` only after both succeed. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and it ties the file to POSIX.

Tests should check that the file has the header exactly once, followed by one complete line per call. They should check that an unopenable path throws the same message. They should also check that after a failed call the next successful call still writes the header.